The word-data reader and the ignored-words builder work only as members of Game, and they pop up error boxes through the platform themselves. That means neither can run on a bare world value without a platform. Tests, the fuzzer and saved-game code all want to load and rebuild a world on their own and inspect the result. They cannot do that without a live Game and a UI. The readers should work on the world data alone and hand back what went wrong and whether the sequence must stop. Game should keep its current behaviour: the same error boxes, the same true/false result.

Today Game::LoadWordData builds a WordReader around the whole Game. The reader's Fail shows the message through g_.P.ErrorBox and then throws an empty LoadStop, and the catch turns that into false. Game::AddIgnoredWord also calls P.ErrorBox(RangeCheckError) when IgnoredFill reaches MaxIgnored. So reading and reporting are fused, and both need a Platform. Now that Game derives from World, which holds the counts, WordLists, links, doors and IgnoredWords, the readers can be split away from the platform.

I want the readers to be free functions on a World&. They return a ReadReport that lists the error messages and says whether the calling sequence ends. LoadStop gets a Message field. Fail just throws it, and ReadWordData catches it, records the message and sets Ends. The clamp of the eight counts to their table capacities still runs after a stopped load, now on w.VerbCount and the others. That matters: a load that ran past MaxVerbs or similar must not leave a count claiming entries the table cannot hold.

For the ignored words, the IgnoredFill member goes away with the rest of the world fields on Game. The fill counter becomes a local in BuildIgnoredWords and is passed by reference to an internal AddIgnoredWord that returns false when full, without showing anything. The counter starts at 0, but the table is not cleared, so words from an earlier build stay in slots past the new fill. That is how it behaved before, and I'm keeping it rather than changing what gets ignored. The early returns from the three qualifier loops become an ok flag threaded through the loop conditions. A full table yields a report with RangeCheckError and Ends true; success yields an empty report. I could have had AddIgnoredWord build the report itself. Returning a bool and forming the one message at the top keeps it simpler, and it still produces exactly one message.

Game keeps LoadWordData and BuildIgnoredWords as thin wrappers. A new ShowReport shows each error in a box and returns the negation of Ends, so callers in the start-up and restart sequences see the same boolean and the same box text as before. Because Game has a glim::BuildIgnoredWords free function with the same name as its member, the wrapper must qualify the call. The header loses the AddIgnoredWord member, and QualifierWords presumably moves to World.h. The comment there should say the readers work on this game's world and show their errors in boxes. Other callers of IgnoredFill or AddIgnoredWord, if any, still need a look.

Once World is the unit, the fuzzer and the save tests no longer need their hand-written field dumps of Game. Those can probably come from the world/save-file side instead. I'll check that nothing else reads the removed members.

Tests should pin down several cases. A clean load returns an empty report. A short file gives the ListIndexMessage error with Ends set. Exceeding MaxVerbs gives RangeCheckError, with the count clamped to MaxVerbs. Filling the ignored table gives a single RangeCheckError. Running BuildIgnoredWords twice does not duplicate words. A Game wrapper should show exactly the report's errors and return false only when Ends is set.